The piece view and the cell view on the meadow board each hold their own copy of the damped shake. That copy covers the five shake fields, the reading of shake_amp, shake_period, shake_phase, shake_time and shake_fading from XML, the damped sine formula, and the delayed shake along an angle. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The shake should be defined once and shared by both views. Layout files, the visible motion and the piece view's getShakeOmega accessor should all stay exactly as they are.

At present cMeadowObjectView carries m_shakeAmp, m_shakeOmega, m_shakePhase, m_shakeFading and m_shakeDuration. Its loadXML reads the five attributes, and it turns shake_period into an angular speed through readDivisor, as 2π divided by the period. process() builds a local lambda, damped(e), which is amp · sin(omega·e + phase) · exp(−fading·e). The lambda serves two cases. In the horizontal shake the piece moves along x from m_homePosition. In the directional shake the view counts down m_shakeDelay, then advances m_shakeElapsed, rotates the offset by −m_shakeAngle, and snaps back to home once the elapsed time passes the duration. cMeadowCellView repeats almost all of this word for word: the same fields, the same XML reading, the same lambda, and the same delayed directional block under m_shaking.

I want one small value type that holds the parameters and is shared through a header, cDampedShake in game/level/field. It needs loadXML(node) for the five attributes, with the period converted as before. It needs offsetAt(e) for the formula and getDuration() and getOmega() as accessors. It also needs one stepAlong that runs the delayed, rotated shake on a widget and returns whether the shake is still running. The per-shake state that changes over time stays in each view: elapsed time, delay, angle, home position and the flags. I pass that state into stepAlong by reference instead of moving it into the type. The cell view's random shake and the piece view's horizontal shake both share m_shakeElapsed with other code paths, so they still read and write it themselves. If the state lived inside the type, that sharing would break.

There were other options. I could move the lambda into a free function, but the XML reading and the directional step would still be duplicated. I could give both views a common base class, but they already derive from different bases, cFrameButton on the cell side. Plain composition keeps the copy constructors simple: each one copies m_shake instead of five floats.

Some edge cases need care. The period read has to keep the readDivisor guard, so that a missing or zero period leaves omega at zero and never divides by zero. The directional path must still count the delay down before any elapsed time accrues. It must still test with a strict greater-than against the duration, and it must still set the home position exactly when the shake ends. The return value replaces the flag assignment in both views, so it has to be false on that final frame and true otherwise. The piece view's horizontal shake keeps its own ending logic, because on finish it hands the piece back only when the model is still MOVING or absent. That logic cannot go into the shared step, so it uses only getDuration and offsetAt.

Several other places have to change too. Both headers need the include and the m_shake member in place of the floats, and both copy constructors must copy the member. getShakeOmega on the piece view should forward to m_shake.getOmega(), so that its callers do not change. The cell view's random shake should call offsetAt where it now calls damped. Both views probably no longer need the cmath and M_PI uses in these spots, but that still needs a check.

For tests, I would pin down that offsetAt matches the formula for given parameters. A zero period should leave omega at zero. stepAlong should hold position through the delay, move along the rotated axis, and return false, with the widget at home, once the duration has passed. A copied view should shake exactly like the original.